The moved banner keeps offering Undo after that move has already been undone through Edit › Undo, or after a later entry lands on top of it on the undo stack. Pressing it then undoes some other, unrelated entry. The banner should offer Undo only while the next undo would reverse exactly the reported move.

Right now ResultsMove::undoLastMove calls undoStack_->undo() unconditionally and assumes the top entry is the reported move. That assumption breaks in two ways. Edit › Undo can revert the move first, and the entry leaves the stack once its undo has begun. Or a later entry can sit above it. In both cases the banner's Undo undoes something else. A press queued just before an Edit-menu undo has the same problem.

The stack holds opaque QUndoCommands, so ResultsMove needs a way to recognise its own entry. I'm adding a static TrashService::isUndoOf that checks whether an entry is a MoveToTrashCommand whose moved list equals the given one. Keeping it on TrashService means the command type stays private there, instead of ResultsMove casting to it. ResultsMove keeps an offersUndo flag that it recomputes on the stack's indexChanged signal and whenever lastMove changes. It exposes the flag with a change signal so the banner can hide the button, and undoLastMove returns early while the flag is false. Without a stack, the flag simply follows whether a move is reported. Tests should pin three cases: the flag drops after the entry is undone from the stack, the flag drops when another entry is pushed, and a press while the flag is false changes nothing.